The site-permission prompt's "允许" and "拒绝" buttons have no keyboard mnemonics. Keyboard users can only use Enter and Esc, which both deny, so allowing means reaching for the mouse or tabbing. Each button should be reachable with an Alt shortcut, while Enter and Esc still deny.

SitePermissions::ask builds a QMessageBox and adds two buttons, allow with AcceptRole and deny with RejectRole. Deny is both the default and the escape button, so Enter and Esc keep the site out. That is intentional and has to stay. The gap is that the labels are plain Chinese text with no ampersand, so Qt gives them no mnemonic. The only keyboard route to allow is Tab plus Space. The standard fix for CJK labels is an ASCII accelerator in parentheses after the text, so I'll use "允许(&A)" and "拒绝(&D)". Alt+A then allows and Alt+D denies, and the default and escape settings stay as they are.

An Alt+A press is a deliberate choice, unlike a stray Enter, so this fits the comment's intent. A and D shouldn't clash with anything else in the box, since only these two buttons exist. If anything reads these buttons' text directly (tests, translations), it probably needs the new strings. A test should check that Alt+A triggers allow, Alt+D triggers deny, and that Enter and Esc still pick deny.